The gas log form doesn't use the window's extra height. Its entry list is locked to a fixed height beside the fuel chart, so on a tall window the list stays short and the space is wasted. The distance field also draws its read-only look on its own, so it can drift from the other forms. The list should grow with the window while the chart stays the same size, and the read-only distance field should look the same as read-only fields elsewhere.

Right now the CGasView constructor calls setFixedHeight on entryList() with CFuelChart::ChartHeight + 40. It also sets row 1 of fieldGrid() to zero stretch. That cancels whatever stretch CVehicleListForm gives the list row, which now comes from growRow(1, 4). So the list can never take more height than the chart height + 40. I'll replace the fixed height with a minimum of the same value, so the list is never shorter than the chart next to it, and I'll drop the setRowStretch override so the base form's growth applies. The chart is added to listRow() with Qt::AlignTop, so it should keep its size and stay at the top while the list grows. A comment in the constructor will say this.

In modeChanged, the distance field currently sets read-only and also copies the window colour into its Base palette role by hand. The maintenance JCN field and the service list description do the same thing. Those places are moving to the shared showAsReadOnly helper, so I'll call it here too, using !distanceEditable, and include its header. The focus policy toggle stays. I'll also sort the AppContext include while I'm in the file. A test should check three things. In AddNew with fill-ups present, the distance field is editable and takes focus. In other modes it is read-only and has no focus. And the list's height grows when the form is made taller, but never drops below the chart height + 40.